When an old plan is requoted for a new insured, a line whose saved inputs are corrupt or unreadable is reported as "找不到这一险种的产品", which sends people looking for a missing product that actually exists. Each line that cannot be priced again should stay as it was, and its message should give the real reason. Today the no-saved-inputs and missing-product cases are covered, but garbled inputs get the wrong message.

Today RequoteBasket looks up the ProductDecl with FindByClass only when hasInputs(main) holds. It parses main.Inputs with QJsonDocument::fromJson and takes .object() without looking at the result. It falls back to NotRequotable when the decl is missing or the object is empty. The message depends only on hasInputs. So if the product exists but Inputs is broken JSON such as "{edInsuAmount", the parse fails, the object is empty, and the user is told the product cannot be found. That is misleading. An empty object and a parse error are also the same thing to the current check, so it cannot tell the cases apart.

I'll pass a QJsonParseError and treat the inputs as readable only if the parse has no error and the document is an object. The message order then becomes: no inputs, then no decl, then unreadable. I won't lump these together by testing for an empty object any more. I'm not sure whether a valid but empty object like "{}" should now go on to pricing, so that needs a look. The test should cover all three cases: the result is NotRequotable, the message starts with the right reason, the basket comes back exactly as the input line, and changesNothingShown is false so the user sees why.